Every depth the program shows is in centimetres or metres: the status bar, the statistics labels and the contour step and minimum-depth boxes. Users who think in feet have to convert by hand, so they want a Metres/Feet choice that covers every depth shown and entered. Depth files should keep their own units. The finished chart also needs to be usable elsewhere: exported as a grid for GIS tools and as a Google Earth overlay. Saved images should be able to carry a legend. Users also need a way to see which parts of the chart are only interpolated, far from any real sounding.

Today every depth in this form is written in centimetres or metres. `UpdateStatistics` builds its text as `std::to_string(GPXView.MaxDepth) + " cm"` and gives the resolution in cm. `ResetProjectState` puts "0m" into status panels 2 and 4. The contour page's `withUnit` lambda adds an anonymous "cm" label next to the step and start boxes and keeps no pointer to it, so that label can never change later. Past that, the interpolator page offers only "Save Image...", which writes the bare bitmap.

For units, I treat feet as a display and entry setting only. Depths stay in centimetres internally, and conversion happens where text is made. That keeps the interpolator and the file readers untouched and matches the tooltip promise that files keep their own units. The choice affects every page, so a combo box goes on the project page rather than into a per-page control. I give the form three helpers. `Unit()` reads the combo. `DepthText` keeps the old "N cm" form for metres and gives one decimal in feet. `SampleDepthText` is for the shorter per-sample readout, which is probably the mouse-over depth elsewhere. The feet branch of the resolution line divides by 30.48 and keeps two decimals, because whole feet would round small cells to nothing.

`withUnit` has to hand back its label through a reference parameter so the unit labels are kept, and `UnitsChanged` can flip them between "cm" and "ft". A 100 cm step means nothing as a 100 ft step. So when both boxes still hold the untouched defaults, I swap them: 100/100 becomes 5/5, and back. Anything the user has typed stays as it is. `UnitsChanged` refreshes the statistics only when `FileLoaded` is true; otherwise it just resets panel 4. `ResetProjectState` now calls `Unit()`, so `cbUnits` must exist before that first call; the build order needs a look. The contour tracing and the track save also have to be told the unit, since they interpret the typed numbers and name the tracks.

For the chart exports, I add "Export Grid..." and "Export KMZ..." buttons. Both start disabled, become enabled alongside the other chart buttons when interpolation finishes, and are disabled again in `DiscardChart`. Each save-image button gets a "with legend" check box, and the `SaveImage` call receives the chart's frame so a scale bar can be drawn.

Coverage is a distance-to-nearest-sounding grid. It is costly, so I cache it in `coverage_`, build it only the first time it is needed, and clear it in `DiscardChart` and after a new interpolation. The shore samples must be left out of that distance, or every shore cell would count as measured. Hatching redraws when the check box toggles. The metres spin box redraws only while coverage is on, to avoid pointless repaints. The export handlers go through `Guarded` so a write failure reaches the user as an error rather than escaping.

A test should switch `cbUnits` to feet and then check three things: `lblMaxDepth` ends in " ft", `lblIsoStepUnit` reads "ft", and after interpolating and building contours with the defaults swapped to 5 ft, every non-shoreline track name ends in " ft". It is also worth pinning that the export buttons are enabled only once a chart exists.